Several test files each carry their own copy of a "wait for a forked child, kill it if it overstays" helper. The copies poll at different intervals and handle waitpid errors differently. The tests should share one behaviour, so that a hung child is handled the same way everywhere.

Today this file's `wait_or_kill` polls `waitpid` with `WNOHANG` every 5 ms until its `seconds` run out. It then sends SIGKILL, reaps the child, and returns -1. It also returns -1 on any `waitpid` error other than EINTR. The log test has a near-twin, `wait_or_kill_by`, that takes a deadline and polls every 2 ms. `exit_status_of` has its own loop that stops on any nonzero `waitpid` result. So on a `waitpid` error it probably reads a zeroed status as a clean exit. One caller with a deadline turns the time left into whole seconds, clamped to at least 1, just to fit the seconds form. I'll move both forms, seconds and deadline, into one shared test header under one namespace.

Here a using-declaration keeps the local name, so callers in this file don't change. The caller that rounds to seconds can pass its deadline straight through. `exit_status_of` must check that the status is not negative before trusting `WIFEXITED`, because -1 now means the child was killed or the wait failed. A test should check three things: a child that exits gives back its status; a child that hangs is killed and gives -1; and it is reaped either way.